The installed manual page for gauge-host is only ever checked at 250 columns. There, each command's help just has to appear line for line, so nothing checks how the page reads at an ordinary 80-column terminal. I want `man gauge-host` to read properly at 80 columns. Each command's usage should show as its synopsis, and each option should carry its meaning. Every command's "Prints:" and "Example:" should start a line of their own, and no line should run past 80 columns. The page must still hold every line of every command's help and the overview.

The install test now runs man with MANWIDTH=250 under a clean environment and LC_ALL=C. It checks that the overview sentence appears in the output. Then, for each command in gauge::cli::Commands(), it runs the installed binary's "help <name>" and requires every non-empty line to be found verbatim in the page, with at least five lines per command. That verbatim match works only if the page reproduces the help text with the same breaks and spacing. So the page is probably built from unfilled, wide text, which says nothing about how it looks at 80 columns.

Once the page generator formats things the way man expects, man will fill and wrap text itself. That means a usage in the synopsis, options as indented items with their meanings, and a long example split with a trailing " \\" to fit. After that, help lines no longer appear byte for byte: spacing changes, wrapped lines break elsewhere, and the "Usage: " prefix disappears. The generator is in another file that still needs a look. Here I adjust the test so it checks content, not layout, and then checks layout separately at 80 columns.

Loosening the match to something fuzzy would hide real omissions. Instead, I normalise both sides the same way with a small Collapsed helper. It turns every run of white space into one space, drops leading space, and removes a backslash-newline pair so a continued shell command joins back into one line. Because the preceding space in " \\" stays, the joined command matches a help line that probably prints the example on a single line. I cast to unsigned char before std::isspace, which needs <cctype>. Help lines starting with "Usage: " lose that prefix before matching, since the synopsis shows the usage without it. The overview check also goes against the collapsed page, because man may wrap that sentence too.

For the layout half, I run man again with MANWIDTH=80 and walk its lines. Each must be at most 80 bytes, which is fine under LC_ALL=C. For each line I take the text after its leading spaces, using std::min with the line's size so a blank line, where find_first_not_of gives npos, yields an empty string. I count lines that begin with "Prints: " and lines that are exactly "Example:". Each count must equal the number of commands. That pins down that every command's prints and example start their own line and none gets run into the paragraph before. It also catches duplicates.

The test's name changes to say it covers the 80-column limit too, and its comment describes both halves. Failure messages print the offending line, or for the counts the whole narrow page, so a breach is easy to see. The existing checks of at least five help lines per command, and of a zero exit from man, stay as they are.